The check that tells whether a UDS request has the suppress-positive-response bit set on a service that allows it is private to the send command's source file. Other commands that send requests need the same rule, so it should be shared through the common CLI helper library and behave exactly as it does today.

Today the send file has a file-local SuppressesPositiveResponse(const Bytes&). It returns false when the request is shorter than two bytes or when bit 0x80 of the second byte is clear. Otherwise it returns true only for services 0x10, 0x11, 0x27, 0x28, 0x29, 0x2C, 0x31, 0x3E, 0x83, 0x85, 0x86 and 0x87. RunSend uses it to treat "no answer" as success, since with the bit set only a negative response may come. The rule is about the protocol, not about one command, and it belongs next to DescribeResponse and ResultText in the cli namespace. So I move it into that shared helper with a header comment, taking std::vector<uint8_t>. I am assuming Bytes is that vector type, so the call site does not need a conversion; I should confirm that.

I delete the local copy rather than keep both, because two copies of the service list could drift apart. RunSend then calls cli::SuppressesPositiveResponse explicitly. The list and the length and bit checks stay exactly the same. Tests should cover requests shorter than two bytes, the bit cleared, the bit set on each listed service, and the bit set on an unlisted service such as 0x22, which must return false.